Two formatter test files each carry their own copy of the code that splits a document's text lines into words and then checks that every word turns up as a whole word in some output. The copies have already drifted: one keeps only ASCII letters and digits, the other takes any character `isalnum` accepts. One builds a string of missing words, the other tests each word on its own. I want a single shared definition, so both tests judge "every word made it through" by the same rule and a later fix reaches both.

Today the main-window test defines `TextWords`, which skips empty lines and dot lines and collects runs of `isalnum` characters. Beside it, `MissingWords` returns every word not found as a whole word, meaning that no letter or digit stands just before or after the match. The example-compiler test has its own `TextWords` and a `HasWord` predicate, and it builds the missing-words string inline. Its `TextWords` also requires each character to be below 0x80, and its comment says control codes become blanks. Word boundaries are found the same way in both files. The real difference is which characters can form a word.

I will move `TextWords` and `MissingWords` into a small shared header in the `corvina_test` namespace, next to the existing helpers such as `ReadFile`. Each test then pulls them in with using-declarations. The inline loop in the compiler test becomes a direct `EXPECT_EQ(MissingWords(words, shown), "")`, which keeps the same failure message. I prefer this to leaving `HasWord` in place and adding a loop to the window test, because that would keep two code paths. The shared `TextWords` probably should keep the ASCII limit. Bytes with bit 7 set could otherwise slip into words from the compiler test's non-WordStar input. For the window test's documents the limit is likely harmless, but that still needs a check.

After the move, the compiler test no longer needs `<set>` or `<sstream>`, while `<cctype>` stays. The window test's own includes need a look, since `HtmlText` and other code there may still use them. The window test's build target must also see the new header. A test of the helpers should pin down four things: dot lines are skipped, punctuation splits words, a word inside a longer word does not count as found, and non-ASCII bytes never become part of a word.